On a long side-by-side run, where the picture and the sound are encoded by separate ffmpeg processes and then muxed, the whole run waits on one picture encoder working through the clip from start to end. The sound is done long before it. I want the picture encoded in two parts at the same time, so that such runs finish sooner. The output must still be one seamless file: frames numbered and timed continuously, progress reported for the whole run, and a stop before the second part ends leaving a valid file that ends with the first part.

Today ComposeApartCommands returns three commands: a video encoder, a sound encoder and a muxer. The encoder lambda builds each encoder's line the same way and ends it with `-output_ts_offset` kPipeTimeShift and nut on pipe:1. The muxer reads both pipes with `-thread_queue_size 0`, shifts them back with `-itsoffset`, and copies with `-copyts`, so it reads whichever stream is behind. The picture is therefore one long encode from start to finish.

I'll take a PictureSplit with a default of {} so existing callers still compile. When split.frames is 0 or less, the three commands come out as before. When it is positive, the first video encoder gets `-frames:v split.frames`, and a second video encoder encodes everything after that point. Its command goes after the sound encoder and before the muxer, so kApartVideoCommand and kApartSoundCommand keep their indices and the muxer stays last. The lambda gains two things: extra per-part options, inserted before `-progress`, and an overridable output shift.

The hard part is the second part's timestamps. Its pictures have to continue from the first part's last one. So its output shift is the pipe shift plus split.frames times FrameSeconds(options), and the muxer sees a single continuous stream. It also needs `-copyts`, with `-itsoffset -origin` ahead of its source, so its input keeps the first part's clock no matter where it is sought. An input `-ss` goes in only when input_seek is positive. An output `-ss output_seek`, a quarter frame before the wanted picture, then picks exactly the right first frame. The seek options are inserted before the first `-i` that Inputs produces. If Inputs ever emits more than one input, only the first gets the seek, so I still need to check that.

The second command has feeds_fd -1, continues set to kApartVideoCommand, and progress_offset equal to the first part's duration. The process runner routes both parts into a join that feeds the muxer in the first part's place, and adds the offset to the positions the second part reports. To make all this possible I also need a PictureStart helper that the planner can probably use to derive origin and the seeks. It finds where the picture's first frame lies on the reading ffmpeg's clock. It gives nothing when clock.video or clock.start is NaN, or when the run is sought. Otherwise it uses ClockOrigin when the clock comes from the read streams, and clock.start when it does not.

The sound feed also needs to change. With a queue of 0, the sound encoder stays blocked behind the picture. Once the picture arrives in two parts, and the second part may come all at once after the first, the sound has to be read ahead into the muxer's queue instead of being held back. I'll give the sound input a queue of 32768 packets, which is over ten minutes of AAC or MP3, and keep 0 for the video. This applies to unsplit runs too, so their muxer line changes slightly.

Tests should check the following. The unsplit commands match the old ones except for the sound queue size. In a split run, the first encoder carries `-frames:v N`. The second carries `-copyts -ss output_seek` on its output side and `-itsoffset -origin` before its `-i`, with `-ss input_seek` only when input_seek is positive, and an output_ts_offset of 1000 plus N frame durations. The commands come in the order video, sound, rest, muxer, and the rest command's continues and progress_offset are set. PictureStart returns nothing when the clock is missing or the run is sought.